With Wrap Text on, the editor is slow on large documents. Wrapping and measuring long lines costs too much, and the caret keys stall while the whole document is wrapped. Wrapped editing should stay responsive on big files. The right-margin toggle should still switch wrapping on and off at the same thresholds, and lines should still break at blanks.

Today the surface sets SC_WRAP_WORD when it is configured. It styles every byte as style 0 in onStyleNeeded, because colour is carried by an indicator and not by style. So each line is one long style run, and Scintilla's position cache, which remembers widths of short runs, barely helps. I plan to style text in alternating runs that never split a word and that cut blanks into pieces, so that short runs can be cached. I also plan to enlarge the position cache. Under SC_WRAP_WORD, Scintilla would also break lines where the style changes, and my run borders would then start splitting lines mid-text. Switching to SC_WRAP_WHITESPACE keeps breaks at blanks only.

Because the wrap mode is now a single constant, every place that turns wrapping back on has to use it. The right-margin test has to expect SC_WRAP_WHITESPACE wherever it expected SC_WRAP_WORD, and SC_WRAP_NONE where it did before. The margin thresholds stay the same: 0, 3 and 100 wrap; 101, 1440 and 60000 don't. The test must still check that a return to 3 wraps again. applyFont also has to cover both run styles, not just style 0.